When a lost data file is recovered under a Chinese locale, the column captions in the fragment-set listing still print in English, even though the surrounding texts are localized. The captions should follow the operator's language, while the data rows below them stay exactly as they are. The locale test that walks through a full recovery in the C locale and in Chinese should show this. Its lost file should be a realistic case: a data file large enough to be stored in several pieces on a FAT32 volume and then deleted, built the same way on every run.

Today the listing in `ListOneSet` sends every grid row through `snprintf` unchanged. The first row, which holds the column captions, therefore stays English under any locale. I will pass only that row through `Localized` and leave the data rows alone, so numbers and names are never touched. The fixed widths (8, 12, 10, 12, 12) stay. A translated caption may fill its column differently, and that should be checked against the Chinese texts.

In the locale test, `MakeLostFile` runs mdfgen for 3000 rows of table Orders with physical name D:\Data\Orders.mdf. It then hands the result to `test::MakeTestImage` with a list of options: FAT32, 64M, `-c 1`, `-f 32`, `-S deleted`, `-r 3`, and others. That helper decides for itself how the file is broken up, and I can't easily tell how many fragments result. The test should instead store the file in known pieces of 512 KB, so I will build the volume with the project's make-fat32-image tool, using `-g 512`, and raise the row count to 20000. That probably gives a file big enough to span several pieces, so the scan and listing have real fragments to report. I won't tune the generic helper for this, because its option set serves other tests.

`LostFile` then carries a plain image path and a `made` flag instead of a `TestImage`. `Recover` passes `f.image` to the scan verb. Since the two `system` calls are joined with `&&`, a failed mdfgen means the image is never attempted and `made` stays false. One cost is that the assertion loses the stderr text that `f.img.stderr_text` used to give. Only stdout is redirected to /dev/null, so the tool's stderr should still reach the test log when it fails. I also need to quote the paths in the shell command as the mdfgen line already does.

The test should pin down three things. The C-locale run and the Chinese run each complete all five steps. The listing's caption line is English in the first run and the specified Chinese texts in the second. The fragment rows are identical in both runs.